The app has no frame decoding dialog yet. The menu is gaining "帧解析..." to set up how frames are decoded (for example Modbus RTU), but the tests' fake dialogs cannot stand in for that dialog. Tests need to script the user's answer, either a changed preset confirmed or a cancel, and see how often the dialog was opened.

The Dialogs interface is getting a pure virtual decodeSetup(DecodeSettings&, bool english), which returns false on "Cancel". QtDialogs implements it by running a DecodeDialog. That means this test file's fake no longer compiles until it overrides decodeSetup as well. The fake already handles serialSetup and the save dialog by queuing answers. For decoding, one callable is simpler and more flexible: a std::function<bool(DecodeSettings&)> named decodeAnswer. A test can change the preset in place and return true, or return false to act as Cancel. If no answer is set, the dialog counts as cancelled and the settings stay as they were.

A decodeShown counter lets tests check that the menu item really opened the dialog. The fake ignores the english flag for now. The header needs to include decode/decodesettings.h, because the fake's inline body uses the type. Tests built on this fake should confirm two things: an accepted answer's settings reach the decoder, and a cancel changes nothing.